The label-run PDF test for Shipping (5163) and Invite (5662) sheets only covers one plain setup. It never prints those sheets for a category choice with titles turned on, so a fault on that path would go unnoticed. It should cover that case.

Today the test for the Shipping and Invite sheets only sizes request.lines to 24 and prints both sheets. It then checks that each word lands on its own label, through expect_words_on_their_labels against sheets::shipping() and sheets::invite(). The Standard sheet already has its own test. What is missing is a run on the other two sheets where the records come from a category choice and titles are printed. That path probably builds longer or different label text, so it is more likely to spill across label edges.

Rather than write a new test, I'll change this one. I set request.choice to RecordChoice::ByCategory, mark category[1], set request.title to true, and rename the test to match. The word-placement checks and the pages.clear() between the two sheets stay as they are. The test still needs to show that every word of each titled label stays inside that label's box on both sheets.